The shared window checks always press "Command1" as the calculate button. The sheetrock window, which is joining the extras tests along with siding, stucco and paint, calculates with a different button. Its reopening and agreement checks therefore exercise the wrong action. The checks should press whichever button actually calculates in each window.

Right now check_reopening_loads_afresh and check_agreement hard-code click(first, "Command1") and click(w, "Command1") after typing the boxes. That works for the roofing-style windows already covered, where Command1 does the calculation. The sheetrock window ("shetrock") calculates on Command2, so pressing Command1 there probably does nothing useful, or something else entirely. The checks would then compare totals that were never computed. I'll read the button name from the window_extras record through a calculate field and pass x.calculate.toLatin1() to click, since click takes a plain char name.

The default for calculate should be "Command1", so that existing rows behave the same. The test file sets it to "Command2" only for shetrock. In reopening I keep the follow-up "if Command2 exists, click it" as it is. For sheetrock that second click is probably harmless, but it needs a look. The field must exist in window_extras with that default, and fetched_extras must fill it. A test should pin down that sheetrock's reopened and agreed totals come from a real calculation.